The boardsim help/README test checks that every option is listed in the help text by comparing two find() results for inequality. That reads like "the two forms must differ", not "the option is present". The check should plainly state that each option appears.

Right now the loop over options such as "--spi-reg0c", "--smm" and "--image" does EXPECT_NE on Help.find(Option + "=") and Help.find(Option + " "). Both searches can't match at the same index, because the next character differs. So the only way the assertion fails is when both return npos, meaning the option is missing. It works, but only by accident of encoding. A reader, or someone editing the help format later, would reasonably take it to mean something else, and on failure it reports two positions instead of "not listed".

I'll turn it into an explicit boolean, Listed, that is true when either form is found. That covers value options written as --name=VALUE and flags written as --name followed by their help. I'll assert it with EXPECT_TRUE, streaming the option name, and add a short comment on the two forms. It checks the same thing as before, just readably. The README check stays unchanged.